The program has passwords for opening and editing a Book, but none for a single Directory. Users want to guard one Directory, and optionally its sub-Directories, so that showing it requires the right password. There should be a "设置目录密码" menu entry, and users should be able to keep a note of the password.

Today PasswordDialog takes only a caption and a parent. It offers three fields: the old password, the new one and the confirmation. MainWindow::changePassword uses it for the Book's open and edit passwords. A Directory password needs two more choices in the same dialog: whether the password also covers the sub-Directories, and whether to keep a note file. The old/new/confirm flow is the same, so I would rather extend this dialog with a `directory` flag than write a second one. When the flag is false, the two checkboxes are never created and stay nullptr. That way the Book-password path looks exactly as it does now. The accessors subtree() and keepNote() therefore have to check for null before reading isChecked().

The header comment says a Directory password allows up to 20 characters, so the .cpp needs to set the limit from the flag; I still need to check what it is today. changePassword will pass false. The new setDirectoryPassword will pass true and hand the results to tree::setDirectoryPassword. A test should confirm that a guarded Directory and its child ask for the password, and that the selection stays where it was when no password is given.